When a document with large pictures is split into pages, some outputs come out wrong. Marking each page's start while walking the pages makes the office lay the document out again, so later pages can shift and the marks no longer stand where a freshly loaded office put them. The later question of whether a picture at a page's foot belongs to the paragraph opening the next page is then asked of that shifted layout. Every page break and every picture should follow the one layout a fresh office makes, in one pass over the pages.

Today `MarkPages` walks the pages with the view cursor. At each reachable page start it inserts a bookmark right away and records "+" with the page style, or "-" for a page it cannot reach. Then, after the marked package is read, `SlicePageEngine::askWherePicturesStand` collects the pages whose opening paragraph carries anchored objects, through `pagesOpeningWithAnchoredObjects`. It runs `EndsInsideParagraph` on the still-loaded document for the page before each one and feeds the "+" answers back through `setOpeningParagraphBegunBefore`.

The flaw is ordering. Inserting a bookmark makes the office lay out that paragraph again. With large pictures, the pages after it can break differently from how they did when the loop read them. Later marks are placed by a layout that earlier marks already disturbed. The picture question runs even later, against a layout every mark has changed. So both the page breaks and the "begun before" answers can describe a document nobody sees on first load.

I want to split `MarkPages` into two passes. The first pass only observes. For each reachable page it keeps a text cursor built from the view cursor's start, in a `starts` array, and records the style. The second pass inserts every bookmark at those saved ranges. Text ranges should move with the text as earlier bookmarks go in, so each mark still lands at its page's recorded start, though that deserves a check against a real office. Answering the picture question inside the first pass, before anything changes, means it reads the same layout as the breaks. I considered keeping a separate call and running it before marking. That would still cost a second round trip, and the question would need the page list from a package that does not exist yet. Asking at every page was another option, but moving to the page before and back costs more than marking, so I ask only where it can matter.

That narrowing sets the edge cases. Page 1 has no page before. A page after a blank ("-") one is skipped. The opening range must satisfy `isStartOfParagraph`. `BegunOnPageBefore` then leaves early when the range lacks a `TextParagraph` property, the paragraph is null, or its `com.sun.star.text.TextContent` enumeration is empty. Only then does it jump to page − 1, check that the cursor really sits on that page at its end, and ask whether that end is not a paragraph end. Because the caller reads `cursor.PageStyleName` again after the call, the function must put the view cursor back at the start of the current page. Basic's And does not short-circuit, so the calls that move the cursor stay in nested Ifs.

The answer gains a third prefix. "^" plus the style means the page before holds the opening paragraph's objects but none of its lines. `planFromAnswer` must accept it like "+" and set `openingParagraphBegunBefore`. The header comment on the answer format has to say so. Then `pagesBegunBefore` and `kEndsInsideParagraph` go. So do `askWherePicturesStand` and its note about unanswered picture questions, and the two `SlicedDocument` helpers. `markCallByCall` never writes "^", so without Basic the pictures go with their paragraph's text, as before.

Tests should pin down two things. `planFromAnswer` should read "^Left Page" as style "Left Page" with the flag set, and a "+" entry should leave the flag clear. The engine test with the picture package should answer `MarkPages` with "+Standard", "^Standard", "+Standard" and find the chart in the first output and not the second. The test about a failing `EndsInsideParagraph` no longer has a call to fail and goes away.